The catalogue window's context menu and the main window's commands each decide enabled states their own way. The window menu only considers editing and begin/end of the table, and the pairing of menu items to main commands is hand-kept in several places. The two can drift apart. Both should follow one availability rule, so a command looks the same wherever it is offered.

Today applyAvailability takes a CatalogueState built from isEditing() plus the table's bof/eof. It walks a fixed list of item names and calls commandEnabled with a WindowMenu place. The main window keeps its own mainControls table and a separate twins list for icons. None of this knows whether the lending card is shown or being edited, or whether free text was entered last, so some commands can't be judged correctly. I'll have the window describe itself in a snapshot: slot, editing, card mode, atStart/atEnd and a new m_freeTextEntered flag. applyAvailability then puts that snapshot into a ProgramState as the active window and asks the shared availability table about every command that has a windowMenuItem. That removes the state argument, and the aboutToShow connection binds to the member directly.

The main window's icon pairing and enabling move onto the same command table. I still need to check that submenus such as the go-to menu stay disabled after a dialog re-enables the main window. The old code set the submenu widget explicitly, so that must carry over. Tests should confirm that the window menu and the main commands agree for each card mode and at both table ends.